A delta handed to the updater can make a target far larger than the file it claims to produce, bounded only by 4 GiB. A few bytes of delta could then fill a disk. The decoder should refuse any delta whose output would exceed the target size the delta names, and the error message should say so.

This file's Decode builds a VcdiffStreams from the delta, the old file and the output, then calls DecodeVcdiff. The decoder currently stops a target only when it would pass 4 GiB, so a small delta can grow a target far past header.targetSize. The decoder interface is gaining a targetLimit field. A window that would take the target past that limit is refused before it is decoded and comes back as VCDIFF_OVER_LIMIT. Checking the size after writing would come too late, because by then the disk may already be full. I pass header.targetSize as the limit, and the installer does the same with p.deltaHeader.targetSize. The tests and the fuzzer, which have no named size, pass UINT32_MAX.

Since VCDIFF_OVER_LIMIT now covers two causes, the text in DecoderProblem has to cover both: a window larger than the updater decodes, or a target larger than the file the delta names. The field is new and sits before the skip-checksums flag, so every aggregate initialiser must add it in that position. Otherwise the flag would silently land in targetLimit. A test should pin that a delta producing one byte more than targetLimit yields VCDIFF_OVER_LIMIT, and that one producing exactly targetLimit still decodes.